When the editor starts and finds a recovery file for the open scene that is newer than the scene's own file, nobody is told, so work an earlier run could not save is easy to lose. The editor should ask: Open it, Keep it for later, or Delete it. Escape, or closing the question any other way, should keep the file. Two smaller gaps need fixing as well. Edits made directly in the hierarchy, inspector, model editor and world panels should count as unsaved changes. Messages that appear on the status line should also be recorded in the Output tab.

Right now the frame checks only `state.leave.kind` to decide whether a question is up. That value drives two things: Escape is treated as the question's and not the game's, and the mouse is kept uncaptured so the pointer can answer. The panels are called directly, one after another. `runEditorFrame` simply returns whatever `runGuardedFrame` gives back. A recovery offer found at start therefore has no place in the frame.

The recovery question needs three things from this file. It has to be drawn at the top level of the UI, after the unsaved-changes question. The prompt itself steps aside while a way out is pending, so the two questions never overlap. The offer also has to count in `asking`, so that Escape goes to it and not to the game. And `frame.captureMouse` has to be cleared while the offer stands, or a play session or an applied mouse capture would hold the pointer away from the buttons. Which answers delete, keep or open the file is the prompt's job. Refusing to open it over a scene that has unsaved work also belongs to the prompt, not to this file.

That refusal is only correct if "unsaved" is accurate, and here I see the second gap. The hierarchy, inspector, model editor and world panels change the scene in place. Their widget edits probably never reach `markSceneEdited`, so the title's mark and the unsaved-changes question can miss them. One fix is to check the return value of every widget in every panel, but that touches many call sites and the next widget someone adds will be missed.

I would rather wrap each of those panels in a small helper built on ImGui's `ActiveIdHasBeenEditedThisFrame`. Every widget that changes a value sets that flag. The helper clears the flag before the panel draws, reads it afterwards, and then ORs the earlier value back in. That way the library's per-frame flag ends up exactly as it would have been, and an edit made in the viewport earlier in the frame is neither lost nor blamed on the panel. The world panel takes `dt`, so it goes in through a lambda. The content browser, texture editor, package and graphics windows do not edit the scene, so they stay unwrapped.

The status line is the third gap. Its messages, including the recovery outcomes, disappear as soon as the next message replaces them. After the guarded frame returns, I compare `statusText` with the last text that was logged and append it to `outputLog` only when it differs, so a message that stays up does not fill the log frame after frame. Doing this outside the guard means a message set while a failed frame is handled is probably caught as well. I still need to check whether a status line cleared to empty would then write an empty line, and whether `addOutputLine` copes with that.

Tests should cover each answer of the recovery question. They should also check that Escape keeps the file, that Open is refused while the scene has unsaved changes, and that the mouse is released while the question is up. A value changed through an inspector widget should mark the title. The frame's edited flag should survive a wrapped panel that edits nothing. A new status message should appear in the Output tab exactly once. The unsaved-changes tests gain a route, a scene double-clicked in the Asset Browser, which means the other scene has to move into the assets folder.